Each host that loads a plugin library works out its own search order: the environment override, then a folder beside the program, then the system loader. The stagedesk CAD binding and the control hosts could therefore disagree about which copy they load. I want one shared search, so every host finds libraries the same way and reports the same failure reasons.

Today the ini header declares ProgramDirectory, which reads /proc/self/exe and falls back to "./". CCadIO in stagedesk builds its own candidate list from KORVA_CADIO or ProgramDirectory plus "../lib/" and then the bare library name. It calls dlopen directly and joins the dlerror texts with "; ". The control-module hosts probably repeat this pattern. I am moving ProgramDirectory and the loading logic into SharedLibrary.h. Callers then describe what they want (an env var, a registered path, file names), and LibraryCandidates and LoadFirstLibrary do the search. I am not adding a third copy of the loop.

In this header, ProgramDirectory's declaration gives way to an include of SharedLibrary.h, so existing callers of ProgramDirectory still compile. The implementation comes out of the ini source file. Edge cases are an empty env var, which must count as unset, and the registry lookup. The registry lookup has to be skipped when KORVA_MODULE is set, so a damaged registry file cannot block an explicit choice. Tests should pin down the candidate order for each combination, the "./" fallback, and that the failure reasons list every path tried.